Sorting the rows of a data table by one column is slow on large tables. Every single exchange the sort makes is carried out across all the columns in the range, plus the cell states and, when headers are included, the row names and attributes. Usually nobody listens to those exchanges. When no exchange watcher is set, I want this sort to be much cheaper. The result must stay exactly the same as now: the same row order, ties included, the same data, cell states, names and attributes, and the same change notifications. Code that does watch the exchanges must still see every one.

Right now TDataTable::SortRows calls EnsureDataShape, sets FSortIncludeHd through a TSortHdGuard, and hands the work to NumericData->SortRows. That is a comb sort which exchanges rows one pair at a time. As I understand it, each exchange is passed back to the table so that cell states, and when IncludeHeaders is set the row names and attributes, move in step. OnSortExchange can also observe each exchange. So the cost grows with the number of swaps times the work done per swap, and that work covers every column in the range. This is wasted when OnSortExchange is empty.

My plan is a separate path that runs only when OnSortExchange is not set and SortColIx is a valid column of a non-empty table. Every other case falls through to the existing code, so watchers and odd arguments behave as before. The new path does three things:
- It copies the key values from LowRow to HighRow into column 1 of a small two-column TMatrix and puts the offsets 0 to n−1 in column 2.
- It sorts that matrix with TMatrix::SortRows on column 1.
- It reads the resulting permutation back and applies it once to each column from LowCol to HighCol, to the FCState vectors of those columns, and, with headers, to FRowAtt and FRowName. Names are moved rather than copied.

I deliberately reuse the same comb sort instead of std::sort or std::stable_sort. A comb sort is not stable, so with ties only the same algorithm run on the same keys gives the same order. Matching order is the whole point here.

There are some edge cases to cover. If the key column lies outside LowCol to HighCol, the key column still needs to be permuted as well. I believe the current path moves it, and the test will confirm that. States are permuted only for the columns in the range. When the range holds fewer than two rows, nothing moves. In every case the path still calls NumericData->Changed, plus ChangedNames and ChangedAttrib when headers are included, so notifications match.

The test should build two identical tables with many tied keys, states in one column and row attributes. One table gets an OnSortExchange counter. Both are sorted descending over a sub-range of rows and columns that excludes the key column, with headers included. The test then checks that swaps were counted, that the data, cell-state and name/attribute CRCs are equal, and that the key column is non-increasing over the sorted rows.